When a kova run uses AFIT or BFIT in place of AOBS or BOBS, the crystal's data counts as present even though no reflection file is read. The SHOWIT listing then goes on as if data existed. It should instead stop with status 1, with a fatal message that names the crystal whose reflection file is missing. This matches the other tasks and the missing-input table.

Right now `showit` lists the matrices and local-symmetry results without checking whether any reflection data was actually read. `stage_two` has been changed to skip expansion and scaling when `find_missing_crystal` reports a crystal. That means a SHOWIT run given AFIT or BFIT could go on to print values computed from nothing. I'll add a guard at the top of `showit`. When `has_a_source` holds, so a source is named, and `find_missing_crystal` returns a non-empty name, I raise a terminate fatal. Its text is " SHOWIT> *Fatal* No reflection file has been specified for Crystal " followed by that name, then PROGRAM ABORT, the same form LOCFIT and the other tasks use.

Checking `has_a_source` first keeps any run that names no source at all on its current path. That case presumably fails or is handled elsewhere, and this guard should not change it. The missing-input table needs SHOWIT rows for AOBS and BOBS under the `fit` change, expecting the crystal A or crystal B message with exit status 1. A plain run that still has its files should not reach the new message.